The client program cannot reach its offline tools, the world editor and the model viewer. Startup leaves placeholder comments where they should be created. The "--edit" start option is never acted on, so launching with it just opens the login screen. Both tools should be available from the normal client binary, and "--edit" should open the world editor directly at startup.

Right now main() builds the app state, the renderer and the models, fills in a FrameState and runs the frame loop. Where the viewer and the editor belong there are only placeholder comments, one of them marking where "--edit" should enter the editor. The frame side now exists: FrameState has editor and viewer pointers, and a null pointer leaves their screens empty. enterEditor switches to the editor screen and loads the local prop layout when needed. toolRequests handles "--viewer" on the first frame. So main only has to own the two tools and hand them over.

I'll declare a Viewer and an Editor as locals in main, next to the say lambda. That way they live for the whole loop, which is simpler than heap allocation or globals. I'll set fs.editor and fs.viewer, then call enterEditor(fs) when opts.startInEditor is set, before beginFrameLoop. Entering the editor before the loop probably matters because its setup reads fs.renderer and fs.fovH, so the FrameState fields must be assigned first. "--viewer" is left to toolRequests, not done here. The file also needs the editor.h and viewer.h includes, and I'll reflow the g_models.load call while I'm in it. A test should check that starting with --edit lands on Screen::Editor with props loaded, and that a normal start still reaches the login screen.